The row-walking helper turns a table's filter off while it visits every row, then turns it back on only after the loop finishes normally. If the callback or the engine throws partway through, the table is left unfiltered, and the user suddenly sees rows they had filtered out. The recovery repair code already restores the filter correctly, but it does this with private copies of helpers that exist nowhere else. The filter should be back on after any row walk, whether it finishes or fails. Column lookup by name should behave the same everywhere.

Right now the recovery repair code has two file-local helpers that matter here, in an anonymous namespace that also holds largestLiveNumber and raise. The first is columnOf, which scans a RowStore's columns for a name, ignoring case, and returns -1 when the name is missing. The second is FilterPause, a scoped guard. If the table is filtered, it switches the filter off, and in its destructor it turns the filter back on. It does that only if the filter was on before and is still off, and it swallows any exception from setFiltered. The forAllRows helper in another file does the same thing by hand. It saves Filtered(), calls setFiltered(false), loops, then calls setFiltered(true). Any exception thrown from fn(row) or viewCount() skips that last call, so the filter stays off.

The fix is to have one shared guard rather than a second copy. I'll move FilterPause into its own header, library/FilterPause.h, with the same behaviour, and include it in both files. forAllRows then becomes a single const FilterPause on the stack after CurrentRowKeeper. Declaration order matters here. The pause is destroyed first, so the filter is restored before the current row is put back. That probably matches what the keeper expects, but I should check it. Column lookup belongs on RowStore itself, as columnIndex, since it depends only on the store's own columns. That lets largestLiveNumber and alignLentFlags call it directly, and other callers can use it too.

Edge cases. If the table isn't filtered at construction, the guard does nothing either way. If something inside the walk turns the filter back on, the destructor leaves it alone. A failure while re-enabling the filter in the destructor is swallowed, because throwing from a destructor during unwinding would terminate. columnIndex has to keep the -1 result and the case-insensitive compare exactly as before, because alignLentFlags and largestLiveNumber test for a negative index. I still need to search for other private name-lookup loops or hand-written filter toggles elsewhere.

Tests. The first walks a filtered table with a callback that throws on some row, then asserts that Filtered() is true afterwards and the current row is restored. The second checks that an unfiltered table stays unfiltered. The third asserts that columnIndex finds names regardless of case and returns -1 for an unknown name. The last confirms that alignLentFlags still returns 0 when a column is missing.